The benchmark's "click" figure does not measure what a user feels when clicking. It selects the deepest element on a freshly opened tree, so the time is mostly Qt expanding the ancestors and laying out every row of each expanded parent. A user can only click a row they can already see. The click column should time a real left click on the deepest element's visible row, until its attribute panel has painted. The cost of selecting a hidden element should still be measured and shown in the table as its own column, so the two are not confused.

Today `WindowBench::click(key)` calls `SetSelectedItem` on the tree node for the key, then `TreeView1_Click()` and `processEvents()`. It then checks that `fraProperties` is visible and that `mCurrentNode` matches the key. `MeasureFile` calls it on the deepest element right after each open, when no ancestor is expanded, and reports the median as `figures["click"]`. So that number is mostly the expansion and layout of the path down to the element. The handler's own work is only a small part of it. The header comment describes it honestly, but the column name suggests a user's click, and that is misleading.

`ClickOnly` already separates the two. It stores the result of `bench.click` in a variable named `reveal`, then calls `bench.userClick`, which probably expands the ancestors, scrolls to the row, puts the mouse over it and sends a real left click until the panel paints. I want the main table to work the same way. I will rename the method to `reveal`, since that describes what it does, and change its `checkNoMessage` label and failure text to match. Then `MeasureFile` records both numbers each round: `reveal` first, then `userClick` on the same key. The old figure stays available under the name "reveal" instead of being dropped. Replacing it outright would lose a real cost, because selecting a hidden element still happens, for example from search or copy.

Order matters. `reveal` runs first on a fresh tree, so it still sees no ancestor expanded. `userClick` then finds the row already shown. Even so, it should do its own preparation and not rely on that. The timing should cover the click only, not the scrolling and hovering. `copyRoot` also calls the selection method on the root key, so it must use the new name. The root is always visible, so the reveal cost there is negligible, and `copyRoot` only times `mnuCopyNode_Click` anyway. Round 0 is still skipped for the medians, so it does not matter that the first open's reveal includes cold-cache effects.

The reporting has to grow by one column. I will add a `reveals` vector and store `figures["reveal"]` as its median. `PrintHeader` gets a "reveal ms" heading, and `PrintRow` gets a matching field. The reveal time can be large on deep or wide files, so I give it a width of 9 with one decimal. The click stays at two decimals and width 8. The header and row format strings must keep the same number and order of fields, or the columns drift. `RatioLine` and any output that writes the figures map probably use `figures["click"]`. They need a look, to decide whether a ratio over the new click still makes sense or whether reveal should get its own line.

The file's top comment documents each column. I will rewrite the click entry to describe the visible-row click, with the row shown beforehand. I will add a reveal entry marked as table-only, and note there that Qt lays out every row of each expanded parent. That explains why reveal can be much slower than click.

To check this, I run the bench on a deep file and confirm three things. Both columns print in line with their headers. The reveal value roughly matches what the old click column showed. The new click value is much smaller and matches what `ClickOnly` prints for the same file. The panel check must still pass for both paths, so that a click that lands on the wrong row fails loudly and does not report a fast time.